The boning weighing station misbehaves in several ways. Function keys reach whatever control has the focus first: F4 on a combo box opens its list, a spin box or number edit swallows the key, and holding F1 opens and closes the weighing over and over. Several buttons share the same "&" letter, in every language and again after a caption changes. A station locked down while opening disappears instead of showing the operator why, and single controls can come back to life on it. After opening in scale mode, F1 should be enabled, with the weighing still closed.

Today the window's opening keeps the outcome of the opening routine as the only answer: FormShow sets m_aberta from ok and closes the window when ok is false. A lot that is already closed, or an order not yet started, locks the station during that routine, so the operator sees the window vanish with no explanation. I want a locked-down station to stay open as long as estado.modo.bloqueada is set, with its inputs disabled and only the way out working. The window tests need to check that the station stays locked down this way, not only that it opens.

The station test currently asserts that SpeedButton10 is disabled right after opening. That is wrong for scale mode. The last mode change during opening leaves F1 enabled with the caption "F1-&Abrir" and Pesando false. I am changing that assertion in the station-level test and in the window's first test, which checks the 1920 layout, so both describe the same starting point.

For the keys, the key table has to act before the focused control, whatever kind of control it is. The natural thing to try is QTest::keyClick on the window, but that sends to the window, not to the focused child. The fault is exactly that the child sees the key first. So the test builds QKeyEvent press and release pairs and sends them to QApplication::focusWidget(), with the autorepeat flag as a parameter. I make it data-driven over four focus targets: Edit4, NumEdit1, DBLookupComboBox1 and SpinGancheira. Edit4 and SpinGancheira are probably disabled at start, so I enable them in the Tela and call renderizar before giving them focus. F1 must switch the caption to "F1-Encerrar" and set Pesando. Two repeated F1 events must change nothing, and a plain F1 must close the weighing again. For F4, the focused combo's view must stay hidden and a focused line edit must keep its text. Focus must land on DBLookupComboBox2 without opening its list, and no prompt may appear. I compare captions with "&" stripped because the mnemonic letter may move.

For the mnemonics, the rule I want is that when two captions claim the same letter, the control that comes first in the form keeps it: the top tool bar, then the F-key bar from the left. The test collects, for every QAbstractButton, the first "&" not followed by another "&", lowercases the letter, and reports any letter held by more than one button by name. It also pins concrete outcomes: "&Carregar GRF" keeps its letter, while "F5 - Confirma", "F7-Peso" and "F2-Produto" lose theirs. After F1 the caption becomes "F1-E&ncerrar", moving off the taken letter. Then I switch to Spanish and English. Retranslation may not be synchronous, so I wait with QTRY until the caption changes before checking again. A scope guard puts Portuguese back so later tests are not affected.

For the lockdown, I set bloqueada, render, then enable Edit3 and B_Confirma in the state and render again. The lock must win over the per-control flags. B_Confirma, SpeedButton10 and the first radio of cxRadioGroup1 must be disabled, and Edit3 either disabled or read-only. B_Sair must stay enabled. A screenshot documents the locked look.

All new tests return early when the fixture is not ok, as the existing ones do. The key handling, mnemonic resolution and lock enforcement themselves live in the window code and still need their own implementation and a look at how renderizar applies the lock.